The run-exchange pruning only bounds candidates by the distance and time warp of their separate pieces. It ignores the warp that joining head, run and tail must add. Many exchanges that cannot improve are therefore priced in full. We want a tighter floor that counts this unavoidable join warp. It has to stay a true lower bound so that no improving move is lost, and it should make local search faster.

Right now RouteEnds::rebuild fills each VisitEnds from the route's segment tables. It stores the head and tail distance and warp, plus the distance and warp of runs of one and two visits. The floor in run_exchange_may_improve adds only these parts. A join between pieces that cannot fit in time contributes nothing to it. To bound that join warp, each position also needs timing: the earliest end of the head, the latest start of the tail, and the latest start and earliest end of each run. The earliest end is the segment's earliest start plus its duration minus its warp. I read these from seg_earliest, seg_latest and seg_duration, alongside the distance and warp tables already used.

I take only the first join's overshoot exactly. For the second join I use the run's own earliest end, which is never later than the head and run combined, so the bound stays a floor. Runs that would go past the route end get zeros, just as run_distance already does. The delta's rounding margin is rounding-safe, so I move it into a shared helper that row_floor_delta reuses. A test should check that pruning never rejects a move the full evaluation finds improving, including on routes with tight time windows.